Three tests are out of step with the behaviour we intend to keep. The queue tests pin the rate cap dropping records past its maximum, and they pin an HTTP 400 clearing a batch exactly like a success. The upload-rule tests pin the flag that marks only an oversized single record. These behaviours are being reworked, so the tests should stop asserting them. The queue fixture should run with no per-test rate cap, so the remaining tests cover only the behaviour we mean to keep. Fixture coverage must not drop otherwise.

The queue fixture keeps a mutable member `rateCapMax`, starting at 0. The `rateCapMax` hook captures `this` and returns it, so a single test can raise it. Only `TheRateCapDropsRecordsBeyondItsMaximum` does that: it sets the member to 2, adds three notes and expects a depth of 2 plus the "Queued note 'b'. Depth: 2" log line. `AClientErrorRemovesTheBatchLikeASuccess` answers with 400 and expects an empty queue with no pause description. In the upload-rule tests, `OnlyAnOversizedSingleRecordIsFlaggedAsSuch` checks `decideUpload(...).oversizedSingleRecord` for 413 and 200. All three assert behaviour that is changing, so they have to go rather than be edited to fit.

With the rate-cap test gone, nothing needs the fixture member or the `this` capture. I drop the member and let the hook return a constant `std::int64_t{0}`. That keeps what every other test already saw, because the member defaulted to 0 and nothing else wrote to it. Zero probably means "no cap", but I should confirm that against the queue's rate-cap logic before relying on it. The 10-second window hook stays as it is. Keeping the member "just in case" would leave a dead knob that suggests the cap is still covered by tests.

The neighbouring tests stay. `ARefusedSingleRecordIsRemoved` still expects the "dropping batch after HTTP 413 (cap == 1)" log. `DropReasonsNameTheLimit` and the backoff steps are untouched. I need to check that nothing else in the project reads `oversizedSingleRecord` or depends on 400 clearing a batch in a way a remaining test would catch. Whatever replaces these behaviours should get tests that state the new contract, not reworded copies of the old expectations.